F10 does nothing in the main window today, and there is no way to reach the reference comparison from it. F10 should open the Reference dialog, just as btnReference does, without blocking the main window. That fills the one gap in the F1–F12 row of command keys.

The MainCommand enum lists the commands that have both a button and a function key, in key order. It skips F10, so the comment reads "F1 to F9, F11 and F12" and kMainCommandCount is 11. The key table in the commands source mirrors this, and the test expects ForFunctionKey(Qt::Key_F10) to return nothing. With the new Reference dialog and its button, F10 gets a command. I insert Reference between LightQuality and Capture rather than appending it after Library. The enum order has to match the key table index for index, and keeping it sorted by key makes the F1–F12 comment simply true.

The count goes to 12, and kCommandKeys gains Qt::Key_F10 in the same position. Because that array is sized by kMainCommandCount, only too many keys shows up at compile time; too few leaves the last slots zero. Whatever indexes handler slots by the enum probably keys off the count too, but that still needs a look. The test should pin F10 to Reference and confirm that F11 and F12 still map to Capture and Library.